Looking up which UPDATING notes name an origin is not usable from several threads at once. Every query writes its matches into one shared scratch area. Lookups for different ports should be able to run in parallel without stepping on each other, and still mark the notes and forms they hit as matched.

Today updating_notes_for collects matches in updating.found, one buffer owned by the global index, and add_found writes form.note there. It also sets form.matched and the note's matched flag as plain stores. Two threads querying at once would overwrite each other's found list. moved_formerly has the same trouble with its shared mark, query and work fields. I want each caller to hold its own query room, a small struct passed in by pointer. It is allocated lazily with one slot per glob plus one, and it is remade when the glob count no longer matches, which can happen after the notes are rebuilt. If calloc fails, the query returns 0, and the header comment has to say so. I choose this over a lock because a lock would serialise every port lookup.

The matched flags can still be written by several threads. Since they only ever go to true, relaxed atomic_ref stores are enough. The fuzzer and the unit tests need a query object and a release call. A test should pin down that results stay the same with a fresh query each time.